The host cannot tell how much work the loaded module does on its own. Its instructions and allocations get mixed with the host's bookkeeping, so measurements of a gauge module are muddied. Refreshing records during a pass also costs more than it should. The host should be able to attach an observer that learns each time control moves into or out of the module. Tests should also be able to clear the logged key events between phases.

Today Host calls the gauge routines (query, install, initialize, update, generate, draw, kill, the service callback) and mouse handlers directly, with nothing marking where module code begins or ends. The core now carries a ModuleWatch and the InModule/InHost scopes. So on the host side I need to expose set_module_watch, which forwards to core_.set_watch. Each call into the module also has to be wrapped in an InModule. In Update, the before_update_ hook runs before the scope opens, so host work stays outside it. Passing null means no watch, and the scopes already tolerate that. Presumably the core wraps the services the module calls in InHost, and that still needs a look.

For speed, I override VariableSource to return variables_.Source(token). The pass can then copy catalogued numbers straight from the store. Text tokens and uncatalogued ones return null and fall back to FillVariable. OnLookupVariable now fills first and only logs when log_calls_ is set. The logging moves to a noinline LogLookup, which keeps the hot path small. ClearKeyEvents lets a test reset the log. Tests should pin that Entered and Left balance around each routine and handler, that a copied value matches a filled one after SetNumber, and that text records still go through Fill.